When the installer runs with administrators' rights, its last page starts the archiver with those same rights. The archiver then makes its files the administrators' and refuses drag and drop from the user's own windows. When the installer is elevated, the program should instead be started by the user's own shell.

Separately, the uninstaller should stop before asking anything when its ANSI path only looks like the real one, for example a folder name with a fullwidth letter. The in-memory machine that the tests run on needs to model all of this so both behaviours can be tested.

The platform header now declares calls that the memory machine does not have. These are SysIsElevated, SysGetWindowsDirectory, SysGetShellWindow, SysIsWindowProcessElevated, SysGetModuleFileNameW and SysWideCharToMultiByteExact. The done dialog's RunApplication and the new user-shell helpers call some of them. Until this fake machine defines them, the test build cannot link. Its state also has no notion of elevation, of a shell on the desktop, of the Windows folder, or of a wide executable path that differs from the ANSI one.

I add four fields to Machine with setters in mem. The defaults match the ordinary desktop, so existing tests keep their meaning: not elevated, the user's own unelevated shell, and C:\Windows. ExeWide starts empty, and empty means "widen the ANSI path byte by byte". That way a test that never touches it gets a wide path equal to the ANSI one. SetExePath clears ExeWide. Otherwise a test that sets a look-alike wide path and then changes the ANSI path would keep a stale wide path that no longer belongs to the executable.

Failure handling follows what the real layer documents, not the simplest return. Per the header, the real SysIsElevated answers true when the token cannot be read. The real SysIsWindowProcessElevated answers true when it cannot tell. So a fault or injected failure in the fake returns true as well, and code under test must cope with "elevated" as the cautious answer. SysGetShellWindow returns null on failure, the same as when no shell runs. SysGetWindowsDirectory poisons the buffer and returns 0, like the other directory calls here. I use a single fixed handle for the shell window. It counts as unelevated only when the shell state is UnelevatedShell, and any other window counts as elevated.

SysGetModuleFileNameW treats a null module as the executable. It returns 0 for an unknown module or a zero size. Otherwise it copies at most size − 1 units, always terminates, and returns the count copied.

SysWideCharToMultiByteExact needs a simple but honest model of a code page. Units below 0x100 map to the byte of their value, and anything else has no exact form, so the call returns false. It also fails once it reaches the buffer's size or 1024 units without the terminator, which keeps the header's 1023-unit limit. A fullwidth O (U+FF2F) therefore cannot convert. This is exactly what the hostile-removal case needs: the ANSI path names a look-alike folder, and the uninstaller must notice the mismatch and stop before the question.

The tests should pin down several things. For the done dialog, unelevated runs start the quoted Ondavo.exe through RunProgram as before, and elevated runs go through the user's shell. The no-shell and elevated-shell states, and failures of each new call, should land on the cautious path. The Windows folder probably feeds the path of the shell program that starts Ondavo, so a test with a non-default folder is worth adding once I have checked the user-shell helper. For removal, the new look-alike case sits in the table of paths that lead nowhere and should reach no deletion and no question.